The include of "prep/handover/HandOverFiles.h" sits out of alphabetical order across many sources, ahead of the prep/core headers. A few long statements are also wrapped differently from the formatter's current output. The include blocks and those wraps should match what clang-format would produce, so format checks pass and future diffs stay clean.

In this Qt source the include block lists "prep/handover/HandOverFiles.h" right after "platform/Prompt.h", before the prep/core headers. That breaks the sorted order the formatter expects, which goes core, then handover, then readers. The header was probably moved into the handover directory without the includes being re-sorted. I'll move it after "prep/core/qt/NumEdit.h" and before "prep/readers/qt/RegisterReaders.h". In OpenTextRecording, the call to CheckTextFile inside the switch should be rewrapped so all of its arguments sit on one continuation line after "switch (". That is the formatter's layout.

This is purely mechanical. No behaviour changes, and the call keeps the same arguments in the same order. Sorting includes could in principle expose a header that relies on an earlier include. So each touched file still needs to compile. The same reorder applies in the other sources that include this header. A few files also need their trailing comments or loop wraps realigned. The real test is a clean formatter run plus a normal build.